The docstrings of the test window module's methods give a signature line and a one-line summary, but they never say what each parameter is, what type it takes, or what unit it is in. A test author reading help() on KeyDown, MouseMove, ClockSet, DesktopSet, JoySet and the rest has to guess whether flags take booleans or ints, whether coordinates are frame or desktop pixels, and what the clock values measure. The other engine modules are getting an argument section in their docstrings, and this module should match, describing every parameter of every method that takes one.

Today kTestWindowMethods pairs each test hook with a docstring made of a call signature, a newline, and a sentence of prose. Some of that prose names parameters in passing. MouseButton lists "0 left, 1 right, 2 middle", and DesktopSet says "readable False makes it unreadable". None of them give a type, and several leave the unit unclear. A reader of KeyDown has no pointer to where vkey values come from. A reader of ClockAutoStep can infer milliseconds from the sentence, but nothing says the argument is an int. That gap is the whole problem. The behaviour is fine, and only the documentation is thin.

The other method tables in the engine are getting the same treatment, and I'll follow their shape. After the existing summary comes an "Arguments:" line, then one line per parameter, indented two spaces, in the form "name (type): meaning". Parameters that travel together, like x and y or lo and hi, share a line. That keeps the help output compact. Keeping the existing summary lines untouched, and only appending a newline plus the new block, means nobody's reading of the first line changes. Signature parsers that look at the first line keep working too. I could fold the details into the summary sentence instead, but that would break the uniform format the sibling modules now use, and the text would be harder to scan.

For flags I write "(int)" and "True (or 1)", or "False (or 0)" for readable. The Python bool values are what callers naturally pass, and the hooks probably parse them as ints. I'd rather state that than claim a bool type, but it is worth a glance at each handler's parsing to be sure that "int" is honest. The same check applies to the coordinate and millisecond parameters. For units, I take them straight from the existing summaries. MouseMove and PointerSet work in frame pixels, Move in desktop pixels, and the clock calls in milliseconds. KeyDown and KeyUp point at App.VK_*, since that is the name users actually type. JoySet's buttons follow the summary's wording: one bit per button.

Methods with no arguments need no block, and I leave them alone: Waits, Minimize, Restore, Pending, ClockGet, JoyDetach, WindowInfo and VideoName. Adding an empty "Arguments:" header there would just be noise. Optional parameters such as repeat, sys, readable and buttons keep their defaults in the signature line, and the argument lines describe only what the values mean.

Every one of these strings is adjacent C string literals joined by the compiler. The main edge case is a missing "\n" between the old last sentence and "Arguments:". Without it the header would run onto the summary. A stray comma between literals would be another risk, because it would split a docstring into separate initialiser fields and break the PyMethodDef entry. I'll keep each literal continuation on its own line and recheck the punctuation carefully.

A test for this should pin down the format, not the wording. For each method in the test window module whose signature has parameters, __doc__ should contain "\nArguments:\n". Every name inside the signature parentheses should then appear at the start of an indented argument line, followed by a type in parentheses. Zero-argument methods should carry no such section. The first line of each docstring should still equal the signature as it reads today. If the project already has a shared docstring-format check for the other modules, this table should simply be added to it.